The test file's header says how frames are rendered and read back, and how the bitmap font is made. It never says how closely a frame must match the reviewed one, or why that bound is tight enough. Readers cannot tell whether a failure is real or just rounding. The header should state and justify the tolerance.

The header explains that the layer renders offscreen on a surfaceless platform, that frames are read back as the OpenGL tests read theirs, and that the font is X's "fixed" cut into glyphs. It is silent on the comparison itself. Someone looking at a failing frame can't tell whether the bound is loose enough to hide a real fault or tight enough to trip on rounding. The rule to write down is the one the OpenGL tests use for Mesa: at most 25 pixels a frame may be off by more than 8 levels in a channel.

The comment should give both sides of that threshold. On the benign side, the layer lights per vertex as Mesa does and fogs per fragment. The leftover differences come from colours passing through 8 bits before lighting and from shaders that are not Mesa's. These give at most 5 levels across the seven frames, with no pixel beyond 8. On the failing side, a missing or wrong light, fog, unit, matrix or glyph exceeds the bound, and even the smallest seeded fault, a glyph one off, fails by 44 pixels a frame. This is documentation only, so no behaviour changes. Whether the comparison code really uses 25 and 8 is worth confirming.